The tariff editor for services trusts what it showed the operator, and another workplace can change things in the meantime. A corrected tariff is checked against the service's other tariffs, but the row is then stored separately. So a tariff added elsewhere can overlap it, and a sum changed elsewhere is silently overwritten. A service the operator agreed to delete can be deleted even after another workplace gave it a tariff. A tariff can also be added to a service that was deleted elsewhere. Each of these should be refused with a clear message, and tests should pin them down.

Today `TarifBeforePost` runs `CorrectedTarifError` for an edited tariff and, if it finds nothing, lets the dataset post the row by itself. The check and the write are separate steps, and nothing holds the service between them. Another workplace running `AddServiceTarif` can slip in and add a tariff after the one being reopened to the open end. The result is two tariffs on the same days, and both would be charged. The post also writes whatever the editor holds, so a sum corrected on another workplace is lost without notice.

Deleting a service has the same check-then-act shape. `actDelServExecute` calls `IsReferenced` before asking the operator, then calls `cdsServ->Delete()`. The question stays open as long as the operator likes. In the other direction, `AddTarif` takes `for update` on the service row on PostgreSQL but never checks that the row is there. A service deleted elsewhere therefore still takes a tariff.

Re-running the existing checks just before posting would not close these gaps, because the other workplace can still act between the check and the write. The check and the write have to happen in one transaction, with the service held. On PostgreSQL that is a `for update` on the service row; on SQLite the write lock does it. This is the pattern `AddTarif` already uses.

So the editor's correction goes through `StoreCorrectedTarif`, which does several things in its own transaction:
- it compares the stored sum and dates with the row's old values;
- it refuses with "Тариф не записан: тариф изменен на другом рабочем месте" when they differ;
- it then re-runs `CorrectedTarifError` and writes the row.

The deletion goes through `DeleteServiceWithoutTarifs`, which counts the tariffs again. When it refuses, the form shows the shared `ServiceWithTarifsRefusal` text as a warning. `AddTarif` reads the service row and refuses with "услуга удалена на другом рабочем месте" when it is gone.

In the test file, the editor boilerplate for locating, editing, posting and cancelling a refused row is currently inlined in the hardening dates loop. I move it into a `correctTarif` helper that returns the row's state after the post. The helper takes an optional `meanwhile` callback, which runs between setting the field and posting, to stand for the other workplace. The block that starts a second session's `AddServiceTarif` under `holdAfter` becomes `addTarifOnHold`. That block is currently inlined in the last-tariff deletion test, and that test keeps its behaviour but uses the helper.

The new tests should pin down four things:
- Reopening an ended tariff while this session is held after its `select DATE_FROM, DATE_TO from ZOLT.TARIF` must leave three contiguous periods. The addition must wait and follow the corrected tariff, and the row must end in `dsBrowse`.
- A sum changed by `m_other` before the post must keep 6, surface the exact refusal, and leave the row in `dsEdit`.
- A tariff added to service 11 while the deletion is held after `select count(*) as Q_Rec from ZOLT.TARIF` must give exactly a confirmation then a warning with the refusal text. The service must survive with its tariff. That hold is probably on the count behind `IsReferenced`, before the question.
- Adding a tariff to a service `m_other` already deleted must fail with the prefixed "услуга удалена" text and leave no periods.

I also add a plain, non-concurrent deletion test: one confirmation, the service gone from both list and table, one row left listed. Every test should check that no transaction is left open on this connection. A refusal thrown inside the own transaction must roll back cleanly, and that is easy to miss.